In the two-station test, the final SQLite integrity check sits as a bare single-statement body under an `if` that performs a `dynamic_cast`. Give that body braces so it reads consistently and cannot silently lose the assertion if a line is later added under the `if`.

The test WhatOneSavesOrDeletesTheOtherNeverOverwritesBlindly ends by checking the row description and count. It then tries a `dynamic_cast` of `base` to `ventana_testing::BaseSqlite`. Only when that cast succeeds does it open an `OtraEstacionSqlite` on `archivo->ruta()` and expect `integridad()` to return "ok". That expectation is the `if`'s only statement, written without braces. It behaves correctly today. The risk is that any future second statement under the `if` would run for every backend, not only SQLite. The project's style probably also asks for braces around every controlled statement.

I am adding braces only, with no change in behaviour. The condition, the cast and the assertion all stay exactly as they are. Non-SQLite instantiations from `basesDeVentana` still skip the check. Nothing else depends on this block, and no new test is needed beyond the existing parameterized suite still passing for every backend.